Building a multi-field index whose trailing fields match an existing built index should reuse that index's order and re-sort it stably by the leading field. Today the shortcut is skipped whenever the base index still has pending changes, so the build falls back to a full sort. Also, when the leading field is numeric, the re-sort is slow: it reads every row's value several times from scattered memory and runs large counting passes. Index builds on big tables should take the fast path more often and run quicker, with exactly the same resulting order.

The routine looks for a built index in `indexes` whose parts equal the new index's parts minus the first. If it finds one, it copies `base.order` into `out` and stably re-sorts by the leading part `p0`. That is enough for the exact order, because the base already breaks ties correctly. Right now any base with a non-empty `pending` is rejected, so a table with recent edits loses the shortcut altogether and pays for a full multi-key sort. I can call `Flush(base)` before reading `base.order` instead. Applying pending changes to an ordered structure should cost much less than sorting from scratch. Flushing a base index here has a side effect on that index, but it only brings forward work that would happen anyway. I still need to check that `Flush` is fine to call from inside this loop over `indexes`.

The numeric branch is the other cost. The `key` lambda calls `Cell(row, p0.field)` for each row several times: once when splitting nulls from the rest, and then twice per pass (count and scatter) across two 16-bit passes. Rows in base order are spread randomly through the column, so every one of those reads is likely a cache miss. On top of that, each pass allocates and prefix-sums a 65537-entry count vector.

My plan is to read each row's value only once. I'll gather pairs of biased key and row, read straight from `cols[p0.field].ints` and `.nulls`, and prefetch a fixed distance ahead, since the access pattern is known in advance. After that, the radix passes work on a compact, contiguous array. I'll use four 8-bit passes. All four histograms fit in a single counting sweep, and each table has only 257 entries, which sits comfortably in cache. A pass can be skipped when one bucket holds every number, because that byte is then constant and the pass would be an identity permutation. The common case of small non-negative values skips the upper passes this way. I'll use a `TRawArray` with uninitialized resize for the key/row buffers to avoid zero-fill.

The order has to stay the same. Null rows keep their base order at the front, exactly as before. Numbers are biased with `^ 0x80000000` so that signed order matches unsigned order, as the old key did but without the +1 offset, which was only there to tell nulls apart. That is no longer needed because nulls are split out by the flag. Every pass is a stable counting sort, so ties keep their base order. Skipping a pass keeps stability intact. The count arrays are `uint32_t`, which assumes the row count fits in 32 bits. Rows are already `uint32_t`, so that holds. An empty table leads to zero numbers, and every pass is then skipped.

The old code got null status from `Cell().null` and the value from `.i`. I need to confirm that the `ints` and `nulls` column arrays are the storage behind `Cell` for numeric fields, and that the includes provide `std::array`, `std::find` and `TRawArray`.

Tests should build a composite index on top of a base that has unflushed inserts, deletes and updates, and compare the result with a from-scratch sort. They should cover negative values, the INT32 extremes, nulls mixed in, duplicates whose ties must follow the base order, and columns where every value shares its high bytes so that passes get skipped.